Every window's context menu offers "Streaks…" (Ctrl+K), but today each window creates that entry and then connects it to its own request signal on its own. A window that forgets the connection gets a menu entry that silently does nothing. The shared entry should always come already wired to what the window asks for.

Right now makeStreaksAction(QWidget*) only builds the "Streaks…" action: the translated text, the parent and the Ctrl+K shortcut. ClassWindow, GraphWindow and ExperimentWindow each follow it with their own connect from QAction::triggered to their streaksRequested signal. The helper's comment says it "opens the streaks window", but by itself it opens nothing. The wiring is left to each caller and is easy to drop. I'll have the helper take a std::function<void()> and connect triggered to it inside, using the window as the context object so the connection ends when the window is destroyed. Each window then passes a lambda that emits streaksRequested. The header needs <functional>, and its comment should say the entry asks for the streaks window by calling requested.

I considered taking a pointer-to-member signal, but each window is a different class, so that would need a template in the header. A callable keeps the helper simple and still lets any window fill it in. Because the helper now takes a second argument, every caller has to be updated. There are probably no other callers, but I should check. In this file I'll also put QActionGroup before QApplication so the includes are sorted. A test should trigger each window's streaks action, or press Ctrl+K, and confirm that streaksRequested is emitted exactly once, not twice from a leftover connect.